Reading a configuration file swaps libxml2's error handlers so parse errors never echo file contents, then puts them back by hand. That save-and-restore lives only in the constructor, so other code that needs the same quieting must repeat it. I want one shared, nestable way to quiet libxml2 for a scope. A config read inside such a scope must leave the outer handlers in place.

Today the ConfigFile constructor copies xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext into locals. It installs KeepParserError and DropGenericError with this as context, reads the file with a text reader, and then sets the saved pairs back. That works, but only on the straight path. If anything between install and restore leaves early, the handlers stay pointed at a dead object. Every other place in the library that wants to hush libxml2 would have to copy the same four saves and two restores. I'm moving that into a small RAII class in FwCompLibUtil. Its constructor saves both handler pairs and installs the structured handler, plus the generic one only when one is given. Its destructor always puts both pairs back. Copying is deleted so a restore cannot run twice. In the constructor I scope the guard to a block around the reader, so the handlers are back before FwCompLibUtil::CleanupParser and Refuse run, as now.

Nesting is the edge case that matters. The guard saves whatever is current, so an inner guard restores the outer guard's handler, not the process default. A test should install a counting handler with its own context, then open a guard with only a structured handler. Inside that guard it reads a malformed file, an unclosed element. It should check that after the read the guard's handler is still installed and the generic handler is untouched. After the guard ends, the counting handler and its context must be back and the count still zero. The new header also needs libxml/xmlerror.h, and the source needs libxml/globals.h for the handler globals.